The drum-file test only checks that the first track of each generated MIDI file has some note-on taps. It never checks that the track for the file's own part exists and carries that part's drum. A file with its part on the wrong track, or with the wrong drum key, passes unnoticed. The test should check that the part's track plays the part's drum and nothing else.

Right now the test loads each file's MIDI blob into a TSMF and calls noteOnPositions(taps, 1, 0), so it always reads track 1 whatever the file's part is. It then checks only that taps is non-empty, and the failure message does not say which file failed. A part written to the wrong chunk, or a track that mixes in other drums, still passes. What I want to pin down is that the chunk number equals file->part and that every note-on on that track uses file->partDrumKey().

So I read taps from file->part and report midiFileName when the list is empty. Then I walk midi.events(), and for each meNoteOn event whose track equals file->part I compare the key byte, (message >> 8) & 0x7F, with partDrumKey(). I check the events directly because taps probably record only positions, so they cannot show which drum played. Note-ons on other tracks are not this file's concern here. In the pattern code, combinePatterns now skips empty stickings, since joining an empty one never brings the result nearer its length and would loop for ever. That matters if generating these files reaches that join.